Iterating over the elements of a stream is lazy only for UTF-8 input. A document in UTF-16, UTF-32, ASCII or a single- or double-byte encoding is read to the end and decoded whole before the first element comes back. Large files in those encodings therefore lose the bounded memory, early results and background reading that UTF-8 files get. Those encodings should stream as UTF-8 does. Elements that come before a byte the encoding forbids should still be yielded, followed by a ValueError. Error offsets should still point into the original bytes.

Today `decide` sniffs the first bytes and streams only when `plan_from_bytes` succeeds with `Method::Utf8`. Everything else, including a document whose declaration names an encoding, falls through to reading until `input_ended`. It copies the whole text into a `SourceText`, runs `decode_document`, and walks a fresh `ElementStream` over the decoded text, with `DecodedDocument::to_input` mapping error offsets back. `start_read_ahead` is also limited to `Mode::Utf8`, so these documents never get the read-ahead thread. The decoding layer already transcodes the native methods and Ascii without the interpreter. It now offers `transcode_into`, `transcoded_room` and `whole_characters` for working one piece at a time, so reading the whole input first is no longer forced.

My plan is a third mode, `Transcoded`, with a `StreamDecoder` on the object between the reads and the walk. Every place that feeds the stream (`read_fd`, `read_object`, the read-ahead branch of `read_unlocked`) goes through small helpers: `input_space`, `commit_input`, `append_input` and `end_input`. These pass to the decoder when there is one and to the stream otherwise, so the read paths stay as they are. Encodings that only the interpreter's codecs decode still go through `decode_whole`, because those codecs need the GIL. `StreamDecoder::streams(plan.method)` decides which path applies.

Planning has to happen before anything is read whole, so I use the new `plan_encoding`. It covers both sniffed byte patterns and declared names looked up in the registry. An unknown declared encoding now raises its ValueError at once. A declaration that names UTF-8 resolves to `Method::Utf8` and streams directly instead of being decoded whole. When switching to transcoding, the walk has to start over on UTF-8. So `start_transcoding` builds a fresh `ElementStream` with the same tag and pushes the bytes already held through the decoder. If the input had already ended during sniffing, it ends the decoder too, but only when the append succeeded.

A decoding failure is not a read failure. The characters before the bad byte are valid UTF-8 already handed to the stream, so the walk should yield them. I make `reads_unlocked` return false once `decoding_failed`, so the unlocked batch stops reading. Then in `step`, on `NeedInput`, I check `decoding_failed` before `read_more` and raise the decoder's failure text as a ValueError after `finish`. When the walk itself fails on malformed markup, the error's offset is in UTF-8, so it goes through `decoder->to_input` before the existing `decoded` mapping.

Edge cases: a character split across chunk boundaries has to wait for the next piece, which is what `whole_characters` is for. The byte-order mark is not applied per piece by `transcode_into`, so I should check that `StreamDecoder` skips `plan.skip` once at the start. `ElementStream::held_from` exists so offset mapping can tell where held bytes begin. Cleanup matters too: `finish` must delete the decoder, and `iter_elements_impl` must set it to nullptr.

Tests should pin down several things:
- a UTF-16 and a single-byte document read in small chunks that split characters, giving the same elements as the UTF-8 version;
- an invalid byte partway through, giving the earlier elements and then a ValueError;
- a well-formedness error whose reported offset matches the input bytes, not the UTF-8;
- an unknown declared encoding raising before any element;
- a codec-only encoding still working through the whole-document path;
- a large transcoded file read through a file object, so the read-ahead path is covered.